When a large LDIF text is loaded, the directory's arena still reserves plenty of memory of its own, even though the text's pages are lent to it as records are added. Lent pieces come in large chunks, so the arena waits a long time for the next one and fills growing blocks meanwhile. The loaded directory should live mostly in the text's own resident pages.

Right now ReleaseText lends whole pages of the consumed text to the directory's arena only once at least kReleaseAtLeast, which is 4 MiB, has built up. Between pieces the arena runs out of lent room and grows its own blocks up to kLargestBlock. Those blocks cost a page fault per page and can add up to more than the text itself. The 4 MiB threshold was there so the arena would leave little unused at the end of each piece. That made sense when the worry was handing memory back, but it no longer fits how the pages are used.

I'll lower the threshold and rename it kLendAtLeast, at 256 KiB. At that size the arena only has to bridge a short gap with blocks of its own, and it loses little at the tail of each piece. This only pays off together with the arena side: blocks stay at kFirstBlock once room has been lent, and a large request does not end a piece that still has a page or more left. The load test should pin down that ArenaBytes stays below half the text and that LentRoomLeft stays under 1 MiB.